The savings desk can go wrong in three ways that need to be fixed and then held fixed by tests. First, when two desks serve the same student on the same day, both can offer the same receipt group, so lines from both desks end up on one receipt. Second, the deposit box can book an amount different from what it shows: "150.00" or "1e6" can become a few rupiah. Third, the programs can change the kept balances and ledger sums directly, and a withdrawal is checked against that kept figure instead of the ledger's own lines. All three lead to money wrongly booked.

The savings tests already cover posting and withdrawing under concurrency, with the done and refused counts and a check of the final balance. They do not cover the receipt group when another desk posts, the way the deposit box reads what is typed, or whether the kept balances can be changed by anything except the ledger. I want one test for each. The code behind them has to make each test pass.

For the receipt group, the worst order is the one that matters. This desk scans S001 and is offered group 1. Before it presses "Post", a second connection posts for the same student and takes group 1. The fix is to decide the group at "Post", under the student's lock, and not when the window fills in the box. In the test, savings::post reports the group it took through an out-parameter, so I can check that the other desk really got 1. After that, this desk's first line has to show group 2, and its next line has to stay in group 2. The other desk then posts a line into group 1. The receipt and the line grid must still hold only this desk's two lines. A final query over ttabungan, ordered by kode, pins the whole order: "1:20000,2:50000,2:5000,1:1000". A check that only looks at the window would miss a wrong group stored in the table.

The deposit box probably reads money too loosely today. The test comment says a wrong reading could give Rp 150 or Rp 16. The wanted rule is that an amount is either read exactly as shown or refused. I loop over "150.00", "1e6" and "12,50". For each one, pressing "Post" has to show exactly one warning with the box's standard unreadable text, leave the typed text in the box, and add no row to the grid. Then "Rp 150.000" has to post 150 000, which the balance box shows as "150.000". In the database I check that the debit sum is 150000 and that there is exactly one row, so none of the refused attempts left anything behind.

The kept balances must be written only by the ledger's triggers. Putting that rule in the application would not stop a plain statement from the programs' role. So the test runs five forging statements as that role: an update, an insert and a delete on tsaldotabungan, and an insert and an update on tbukubesar. Each one must throw db::Error, which is why this file needs the dberror header. The kept debit must still be 100000 afterwards.

Grants do not stop the database owner, so the withdrawal check must not trust the kept row. In the test, the owner adds 900000 to the kept balance. Then, at the withdrawal window and after the password check, a withdrawal of 500000 must still be refused with "Kredit Melebihi Saldo", and no credit line may be stored. That shows the limit comes from the ledger's own lines. The other direction also needs a check. After the owner restores the kept row to 100000, the application role changes a ledger line in place to 80000. Both the kept balance and savings::ledgerBalance must then read 80000, which shows the trigger handles updates as well as inserts.

What else has to change: the posting path has to return the group it took, the money box needs its strict parsing and its shared warning text, and the schema needs the revoked rights and the triggers. The desk test support also needs a second connection and a way to run statements as the owner, if those do not exist yet. All of that still needs a check against the rest of the project.